The drawing window handles several everyday inputs badly. A wheel turn over the scroll bars moves that bar on its own, and over the horizontal bar it scrolls sideways, instead of scrolling the view as the wheel does everywhere else. Turning the wheel with Alt held does nothing. The mouse's back and forward thumb buttons place points, start pans or end drags as if they were ordinary clicks. A left Ctrl key pressed while another window was active is not noticed. Each of these should behave the way users expect, without breaking the spin fields' own wheel.

Today wheelEvent only reads angleDelta().y() and hands it to m_nav.wheel. Qt on X11 and Windows reports a turn with Alt held as a sideways one, so y is zero and the view probably does not move. The two scroll bars take wheel events themselves: they step their own value, and the horizontal one scrolls sideways. The mouse-down and mouse-up handlers pass every button to the tools, and the tool header's comment says every button other than the right acts like the left, so a thumb button draws. The left Ctrl tracking relies only on key events, and a press made while another window was active was delivered to that window.

The filter on qApp already sees every event, so I catch QEvent::Wheel there when the watched object is ScrollBar1 or ScrollBar2. I call wheelEvent directly, accept the event and return true. Returning true keeps the bar still, and accepting keeps the event from moving on to the window, which would take a second step. I considered subclassing the bars or changing their wheel handling. The filter keeps the behaviour next to the key handling and leaves the bars as plain widgets. The spin fields are not matched, so they keep stepping their own value.

For Alt, I take the x amount when Alt is down and y is zero. A real sideways turn with Alt held then also scrolls vertically, which is acceptable in a window whose wheel only scrolls up and down. A small drawingButton helper tests the button against left, middle and right, and both the press and the release return early for anything else. That way a thumb release cannot end a pan or an area drag either. Moves are not filtered. I update the MouseButton comment so it no longer claims every button acts like the left.

For the Ctrl key, LeftCtrlTracker gets a keyboard query, set from x11LeftCtrlQuery() in connectInteraction. It returns an optional, and a press on a drawing button calls pointerPressed first. Where the X server can answer, its answer wins. Where it cannot (no value), the key events stand. The key events themselves never ask.

For tests, the wheel helper has to deliver the event as the window system's own, through notify with the event marked spontaneous, because Qt passes only those on to the parents. Over each paint box and each bar, a plain turn and an Alt turn should move only ScrollBar2 and leave ScrollBar1 alone. A turn over the zoom spin box should change its value but not the view. Back and forward clicks should add no element and move no bar. The tracker cases cover a press seen or missed against a keyboard that says yes, says no, or cannot tell.